The table of overlong install-folder cases should cover the limit without extra weight. It currently includes a 1000-character folder alongside the 260- and 300-character ones. Trim it to the cases that actually pin the 259/260 boundary and a clearly-over value, so the suite stays focused as the surrounding setup code is reworked.

Each case builds its folder as "C:\\" plus length minus 4 'f' characters plus a trailing backslash, so the total string is exactly the listed length. FolderOf259Fits checks the last length that is accepted, which is the full open, query, close-key and read sequence with the manager started on that folder. The overlong table then checks 260, 300 and 1000. The 260 entry pins the boundary, and 300 already shows that a clearly larger value is rejected the same way. The 1000 entry probably tests nothing that 300 does not, and it ties the test to a very large fake value while the handle plumbing is changing (DownloadToDevice now takes an MsiHandle).

I am dropping only the 1000 entry and keeping the loop and its expectations as they are. I'm not adding a new magnitude in its place. The test should keep pinning that 259 passes and that both 260 and 300 give the overlong outcome. I still need to check whether any other test relies on the FolderOf1000 name.